Counting EXECUTE BLOCKs can only be sent unprepared when they take no parameters, so a block that needs values has to be prepared first or have its values spliced into the SQL text. Blocks with typed parameter values should run unprepared, in one round trip, and return their integer.

Right now `Statement::execute_immediately_for_count` takes only the block text and passes a null input XSQLDA to `isc_dsql_exec_immed2`, while `execute_immediately` already builds an input descriptor from `args` with `make_sqlda` and binds each value with `bind_value(..., Described{})` so it keeps its own type. The connection layer wants an `execute_counting_block` that runs a Firebird EXECUTE BLOCK with named parameters unprepared. For that, the counting variant needs the same input side.

Instead of copying the binding loop, I'll lift it into a small helper struct in an anonymous namespace. The struct owns the storage, buffers and null flags, and returns nullptr when there are no arguments, which matches the current `args.empty() ? nullptr : input`. I'll give the new parameter a default of `{}` so existing callers keep compiling unchanged. A test should check that a parameterless block still returns its count. It should also check that a block with typed values, including a null, gets those values and returns the integer.